The export code throws its errors in English. Most of the application speaks French to its users, and some of its own messages already do, such as the one for a parameter database that cannot be opened. So when an export fails, the person running it gets a mixed-language message, for example "The file … cannot be written" or "The export path … names no file". This happens when the target names no file, its folder is missing, the file cannot be written, or the PDF cannot be started. These messages should be in French, like the rest of the interface. They must keep the same meaning and still carry the path and the system's reason.

Today the export filter can report a problem with the target path in a few ways. CheckTarget throws an EReportError when the path has no file name or is a directory, and another when the folder of the path does not exist. TfrxCustomExportFilter::Run throws the same "names no file" error when there is no dialog and no file name, using the default folder with a trailing slash. WriteComplete reports one write failure the same way in three places: when the file cannot be opened, when write() returns a short count, and when commit() fails. Each time it adds the path and the errorString text. WritePdf throws when the QPainter cannot begin on the writer. All these texts are English literals.

The report template reader and the printing code also throw English EReportError messages, so the whole report layer needs to change together. I am only changing the strings. The checks stay as they are, and so do the unbuffered write, the cancelWriting call on a short write, and the way the reason is captured before the cancel. I am not putting the strings through a translation catalogue. The surrounding code, such as the EDataError messages in the parameter and export form code, writes French literals directly. A lookup layer just for this file would be out of step with that and is more work than the problem needs.

The wording has to keep every placeholder. The "%1" for the path and the "%2" for the system error must keep their numbers, because arg() fills them by number. Each French message keeps the same quoting of the path with escaped double quotes, so a path with spaces still reads clearly. I follow French punctuation and put a space before the colon, as in "ne peut pas être écrit : %2". The folder-only case in Run reuses the same text as CheckTarget, so both paths read the same.

A test should trigger each failure and check the message. It should cover a directory as the target, a missing parent folder, an unwritable target, and the folder-only case from Run. It should check that the message contains the full path and, where one applies, the system reason after the colon. Any existing tests that match the English wording will probably need updating.